The test helper that builds non-silent byte patterns takes a start offset that nothing needs, and the file's includes do not match what it actually uses. The test file should be trimmed of the unused parameter and include exactly the headers it relies on, so it stays clear and builds cleanly.

Right now `Pattern(n, start)` fills each byte with `1 + (start + i) * 7 % 251`. That keeps every value non-zero so it cannot be mistaken for silence. The `start` offset defaults to 0, and I believe no test passes anything else, though I still need to search the file to confirm no caller sets it. If none does, the parameter only adds noise, so I will drop it and compute from `i` alone. Every call that relies on the default keeps producing the same bytes. Any call that passes a non-zero start would have to be rewritten to slice or offset the buffer itself.

The includes drift in the same way. `kBlock` is a `std::ptrdiff_t`, so `<cstddef>` should be stated outright instead of arriving through another header. `<numeric>` looks unused now. The tests probably lean on `<algorithm>` for comparing or searching buffers, so that header belongs here. The existing tests should pass unchanged, since the pattern contents for the default case do not change.